Every analysing run starts its BDD node table at the same fixed size. That size is too big for the many short runs over small configurations, such as batches of the command-line checker run in parallel, where it wastes startup time and memory. The heaviest configurations should keep a start large enough to spare them the garbage collections of a growing table. The starting size should fit the configuration being checked.

Right now the BddSession constructor takes only maxNodes and always starts the table at the smaller of half the limit and 100,000. The Analyser opens its session with that default, so a checker run over a tiny configuration pays for a 100,000-node table. I'll let the session take an initial size, with 100,000 as the named default, and pass it through the Analyser constructor. In the session I'll keep the cap at half the limit, because BuDDy refuses a limit below its present size, and add a floor of 1000. A static Analyser::InitialNodesFor will size the table from the workspace by summing the characters of every block's logic on both sides. It allows about ten nodes per character and clamps the result between 10,000 and the default.

I prefer counting logic bytes to measuring built diagrams because the count is cheap and is ready before the session opens. The checker's CheckFile will pass this estimate when it creates its analyser. Other callers keep the old behaviour through the defaults. A test should cover three cases. An empty workspace should get the 10,000 floor. A heavy one should get the default. A very small maxNodes should still get the floor of 1000, even where that is above half its limit.